The opening allowance for a PDF leaves too little headroom on the costliest long documents. Manual pages joined by qpdf take about 14 µs and 2.3 KB per object to open, and that is already close to the per-object CPU and memory we grant, so such files risk failing while they open. Each object should get roughly three times that cost. Documents that claim no object count, or whose cross-reference is damaged, should keep the byte-based allowance they get today. A small file that claims a huge object count must still buy almost nothing.

Today `openingLimits` turns the input into an object count: the larger of the claimed `objects()` and `size() / unpackedObjectBytes` (160). It then charges `openingCpuPerObject` (23e-6 s) and `openingBytesPerObject` (3840) for each object. The memory sum starts from the request's share and is capped by `limits_.memoryBytes` and `MemoryBudget::wholeBytes`. Against the measured cost of qpdf-joined manual pages, 14 µs and 2.3 KB per object, those rates leave well under a factor of two. The comment's "six and three times" does not hold for the worst case.

I want about three times the costliest case, so 50e-6 s and 6 KiB per object. If I only raised the two per-object constants, the byte fallback would grow with them, because it passes through the same 160-bytes-an-object conversion. The fallback covers documents that claim no number or have a damaged cross-reference, which both libraries mend by scanning every byte. Its effective rates today work out to 23e-6 / 160 per byte, about 0.15 s per MiB, and 3840 / 160 = 24 bytes per byte. So I split the two paths. The object count becomes just the claim. CPU is the larger of the per-object and per-byte charges, memory likewise, and the byte rates are written as their own constants with the values they have in effect now. The outer caps stay as they are. With no input, both counts are zero and the limits come out unchanged.

The largest claim is bounded by `mostClaimedObjects`. At the new rates, 2,000,000 objects would buy 100 s and about 12 GiB before the caps, so I halve it to 1,000,000. That is still two per page of the longest document read, and it keeps the ceiling near where it was (50 s, about 6 GiB). The claim is also believed only up to what the bytes can hold at `packedObjectBytes` each, which is probably still applied inside `objects()`; I should check. The int64 products do not overflow at these bounds. In `claimedObjects`, the search for `startxref` should look only within the tail rather than run `rfind` over the whole file. The result is the same, but a large file no longer costs a full scan.

The budget test compares each case with what opening the loose document may take, and the loose, claimed budget grows. So the rows budgeted by bytes fall as a fraction even though their absolute allowance stays the same. I would move them to about 0.05–0.3 for the packed cross-reference stream with no number and 0.3–0.8 for the loose trailer with no number. The packed row should stay at 0.9–1.2, and the billion-object claims should stay near zero.